The comment on the KLVCLASSMSG class-message callback does not match how KlvDefWindowProc behaves. It lists only a few messages as forwarded to the class after default processing, but more are forwarded than that. Class authors rely on this comment, so it should say accurately which messages reach the class callback and which do not.

The comment above the KLVCLASSMSG typedef says KlvDefWindowProc calls the class callback after its own processing of WM_CREATE, WM_DESTROY, WM_SETFOCUS, WM_SIZE, WM_COMMAND, WM_CONTROL, WM_ENABLE, WM_SHOW, WM_MOVE and application messages. Reading it, a class author would assume nothing else is ever passed on. As I understand KlvDefWindowProc, it actually forwards every message except a fixed set it handles fully itself: WM_CLOSE, WM_CHAR, WM_PAINT, WM_BORDER, WM_STATUS, WM_ACTIVATE, WM_SELECTED, WM_CURSORVIS, WM_SETFOOTER and the mouse messages. I should check that exclusion set against the switch in KlvDefWindowProc before I write it down.

I could keep extending the list of forwarded messages, but it would go stale each time a message is added. Naming the exclusions matches the default in the code, which is to forward. I'll keep the old names as examples of what is forwarded, and keep the KLVE_NOTHANDLED result rule as it is. This is a comment-only change with no behaviour change and nothing to test, though a test could confirm that an excluded message, WM_PAINT for example, never reaches the callback.